A restore that goes over a damaged store-room file tells the user which damaged file it replaced and where the safety copy keeps it. If the restore is cut off before the files are replaced, the next start finishes it but says nothing about that damaged file. That start should tell the user the same thing.

When a restore runs to the end, RestoreFromFile adds the damaged lines ("sérült fájlt cserélt le" plus the safety-copy line) to the success message. When it rolls back, it adds the "still damaged" lines. FinishInterruptedRestore on the next start only says the database is in the restored state. The reason is that admin::Recovery carries no list of damaged files, even though the restore record already stores them. So I give Recovery a damaged list, which RecoverRestore fills from record->damaged on Finished and Undone. I also pull the message fragments into small helpers, Replaced and StillDamaged, so both the dialog and the start-up path build the same text and cannot drift apart.

For the test, I extend the store-room restore case in AdminFormsTest. I truncate the live file so it counts as damaged. Then I run RestoreArchive with a beforeReplace hook that throws, which stops the restore the way a kill would. After that I call FinishInterruptedRestore and check that the info message says the database is in the restored state, names the replaced damaged file, and gives its native path. The Undone branch should probably get the StillDamaged lines as well, but that still needs its own look.